The engine's headers and tests now sit under per-area subfolders (shell, planeframe, spaceframe, numeric), and goldens sit under tests/engine/…. This limits test still includes the old flat engine paths and reads the spaceframe golden from its old location, so it no longer builds or finds its reference. It needs to follow the new layout.

This test includes "engine/Calcolo.h", "engine/EsecuzioneInterrotta.h" and "engine/EsempiGolden.h". The lattice test GraticcioDichiaratoGrandeStessoReport compares its output against tests/spaceframe/golden/zolmir_graticcio.out. With the reorganisation, Calcolo and EsecuzioneInterrotta live under engine/shell. The golden-example helper is now a test-support header ("support/EsempiGolden.h", next to CartellaProva). The spaceframe goldens move to tests/engine/spaceframe/golden. The other updated sources already use these paths.

I only retarget the includes and the one path. I don't touch the test logic. righeTesto and leggiFile probably still come from the moved helper, which exposes them in the enginetest namespace. I still need to check that the using-declarations at the top of this file resolve there. The helper's default golden folder is the planeframe one, so this spaceframe comparison must keep building its own path. The test itself is the check: it should compile and match the golden line by line, with line 1 (date and time) masked as before.